When a conform draws on a source recorded at another sample rate than the take, the source is matched against the take's time range as if its start and length were already in the take's samples. A 16 kHz file then appears at the wrong place on the timeline and is treated as overlapping or not overlapping the wrong takes. Such a source should be placed at its real time, so that it is either matched or reported with the right reason.

In matchSources I walk the sources in start order and drop any that are unreadable, have no frames, or share no sample with the take. The overlap test compares s.start and s.end() directly with tIn and tOut. But a source counts time in its own samples, and the take's bounds are in format.sampleRate. A 16 kHz source's timecode therefore lands roughly twice as late as it really is, so it misses takes it covers, like AA0005 against C_0001, and the reason it cannot be used never reaches the report.

I keep the readable and frames check as it is. When the source rate differs from format.sampleRate and is positive, I scale start and end into the take's rate, using double and truncating to qint64, and run the overlap test on those values. Back to back still counts as no overlap. A zero rate keeps the raw values. Once the overlap is right, a rate mismatch should still be caught by ConformSourceUnusableReason. A test should show that the 16 kHz source is found for a take inside its span and reported as unusable, not left out.